On a busy serial line, sending a request costs too much. Dispatching each outgoing frame through the Stack's own signal takes about as long as the rest of the request. The traffic log's lines also reach the file in many small writes instead of one per batch. Requests should go out quickly, and observers of the signal should still see each request as it leaves.

Today the Stack constructor connects its own dataToTransmit signal to processTx. Every request() therefore emits the signal and relies on Qt's connection dispatch to reach the transmit path. On a busy line that dispatch costs roughly as much as building and sending the request. I'll drop the self-connection and have request() call processTx directly with the same seqId, commandId and payload. I still emit dataToTransmit afterwards so external watchers see each request as it goes out. The transmitRefused check stays after the emit, so a refusal from processTx is still detected. If anything else emits dataToTransmit and expects it to transmit, that stops working, so other emitters probably need a look. A test should check that exactly one frame goes out per request, with no double send, and that the signal still fires once.

The log side changes too. Writes to std::cout currently reach the file a few kilobytes at a time. TrafficLog::flushOnTermination becomes install(), which also puts a batching buffer in front of std::cout so each flush is one write. The Stack constructor has to call the new name.